The GUI test fixture for the 7150 page is longer than it needs to be. The VXI test world gives its one card a serial, subtype and firmware that the tests here probably never use. The open() helper and the choose() helper spell out in several lines what takes one or two. I want the fixture trimmed so a reader sees only what the tests depend on. The simulated world, the fault setup and the way a person's pick reaches the page should all behave exactly as they do today.

kVxiWorld describes one 7150 in slot 5 of a VXI carrier with reference voltages. Its card entry also carries "serial", "subType" and "firmware". I don't think any test in this fixture reads them, but I still need to check the tests before I drop them. If one does compare a serial, it should get its own world rather than loading the shared one. The LXI world already lists its card by slot alone, so the VXI card would then match that style.

open() now wraps each sim.use call in an if on whether the string is empty, with ASSERT_NO_FATAL_FAILURE inside. I can fold each into a single ASSERT_NO_FATAL_FAILURE around a conditional whose empty branch is void(). This compiles only if sim.use returns void, which is probably the case since its result is never used. The behaviour stays the same: with an empty world or an empty fault string nothing is loaded, and a fatal failure inside sim.use still returns from open() before boxes.press runs. The faults still go through "KQ7150_SIM_FAULTS". choose() can become one statement joined by the comma operator. That operator still sets the index before activated() is emitted, and the order matters because the page reads the current index when it hears activated().

The neighbouring test file is losing includes and helpers in the same spirit. No new test is needed here. The existing tests passing unchanged is the check, especially the one that opens the VXI world, the ones that inject faults, and the ones that use choose().